The inverse DCT picks its fast code in several places at once. The plain variant checks for AVX2 in function-local statics, separately for the scan and column entry points. The vector variant picks SSE2 from the build alone. The paired-block entry point just runs the single-block path twice, so it cannot use a kernel that handles two blocks together. The SIMD functions are also exposed in the header and called straight from the tests.

I want each variant's kernels chosen once per process from the processor's capabilities, with every public entry point going through that choice. The tests should cover what callers actually call: the transmission-order, column-layout and paired entry points.

Today `InverseDct` first handles a DC-alone block. Otherwise it calls a static `best` pointer, set to `InverseDctAvx2` when `ProcessorHasAvx2()` is true and to `InverseDctPortable` if not. `InverseDctColumns` repeats the DC check and keeps its own static `avx2` flag. `InverseDctPairColumns` just calls `InverseDctColumns` twice. The vector side decides only at compile time: `InverseDctVector` and `InverseDctVectorColumns` use the SSE2 code under `__SSE2__` and the scalar emulation otherwise. The column path converts back to transmission order through `kScanToColumnOrder` first. The test's `kVariants` mirrors all of this, adding "plainAvx2" when the processor has AVX2 and "vectorSse2" under `__SSE2__`.

The trouble is that the choice is spread across every entry point, each plain one with its own static and its own test of the processor. Nothing lets one set of CPU flags drive both variants the same way. The pair entry point also cannot reach a kernel that puts one block in each half of the AVX2 registers. I plan a table per variant with three slots: scan, columns and columnPair. `InitPlainInverseDctDsp` and `InitVectorInverseDctDsp` fill the slots with the portable kernels and then let the x86 code overwrite whichever slots `cpuFlags` allows. The public functions then forward to the process-wide table from `VideoKernels()`. I could add one more static for the pair path, but that would add a third independent check, and the choice still could not be driven by flags. The portable plain kernels keep the DC-alone short way through a small `FillPlainDcAlone` helper. Whether the x86 kernels keep it too is something I still need to check in that code.

With the table in place, the SIMD entry points leave the header, so the test can no longer name them. `kVariants` shrinks to the four public functions. Those are the program's entry points plus their references, `InverseDctPortable` and `InverseDctVectorScalar`. I'll note in a comment that the SIMD kernels are held to those references by a kernel equivalence test. I still need to confirm that test really loops over every level the machine supports, or the SIMD code loses coverage here. The DC-alone test used to compare `InverseDctVectorSse2` with the scalar version; it now compares `InverseDctVector` with it. The include of the processor-features header gives way to the column-order header.

The column layout is currently exercised only indirectly. I want a test that pins the mapping itself: for every natural position p, `kScanToColumnOrder[ZigzagTable[p]]` must equal 8 × column + row, so the layout really is natural order taken column by column. On top of that, 4096 blocks from a fixed-seed source get placed in that layout. For each block, `InverseDctColumns`, `InverseDctPortableColumns` and `InverseDctVectorColumns` must reproduce the samples of the matching transmission-order entry point.

The pair entry points need their own check because they can now reach a different kernel. I pass the same block as both inputs to `InverseDctPairColumns` and `InverseDctVectorPairColumns`. The first output must match the single-block result, and the second must equal the first. Feeding the same input twice also catches a two-block kernel that breaks one of its halves or writes the wrong output.

Finally, I want to pin how far apart the two variants may be. On ordinary blocks whose plain output stays within −255 to 255, the scalar vector result may differ from plain by at most one at every position. Blocks outside that range are skipped. Over 1 << 17 blocks, more than half must actually be compared so the test cannot pass vacuously, and the identical share is recorded as a property rather than asserted.